The main overlay window has grown to own too much. It contains the whole text-annotation tool: placing the bubble, measuring lines, drawing and previewing the text, keeping track of the last preview box, and moving the bubble when the display changes. It also contains the full Save As flow: picking the source rectangle, asking for a path, confirming an overwrite, encoding, and warning on failure. Both pieces are hard to read in place and cannot be tested without the whole window. I want each one pulled into its own unit that can be tested alone, with user-visible behaviour kept exactly as it is today.

Right now CMainWindow does all of the text tool's work itself. PlaceTextWindow measures the height of "hg" in Arial at textSize. If the point is in the upper half of the overlay it points the bubble's arrow one way and places the bubble half a line below the point. In the lower half it places it above the point. When asked to show it, it raises the bubble, activates it and gives it keyboard focus through m_displayServer. DrawTextAnnotation draws the text left-aligned and vertically centred at the anchor. It draws a dotted frame when previewing and returns the box padded by -2/+3. DrawTextPreview uses m_textPreviewBox to restore only the old box from the page bitmap, then presents the union of the old and new boxes. SelectDisplay rescales both the visible bubble's position and the text anchor. OnCmdSave works out the source rectangle, runs the save dialog and the overwrite question, encodes the image, and shows a warning if that fails.

Nothing here is broken. The cost is coupling. The preview box state, the bubble placement rules and the save error handling all live in one large class, and every test has to build a full window. I plan to pull out a text-tool object that holds the text window and the display server. It will own the preview box and hand back the rectangle to present. I also plan a screenshot saver built on IDialogs. I considered moving the text string, anchor, size and colour into the tool as well. I decided against that because CommitText, CancelText and the key handling all still use those members directly. So the window will gather them into a small look value through a TextLook() helper and pass it in. Drawing itself can be a static function on the tool, because DrawTextAnnotation is called for both the surface and the committed page.

The source-rectangle rule also moves. It says to use clipRegion translated to the overlay origin when it is at least 1 by 1, and otherwise the whole overlay rect. It goes into CScreenshot as SourceRect so it can be tested without any grabbing. GrabAfterChange stays in the window, because the picture must be taken before any dialog opens. The saver then gets the picture, the dialog parent (the toolbar when there is one, otherwise the window) and the window.

There are edge cases to keep. In SelectDisplay the anchor scaling and the bubble move are both skipped when oldRect is empty, and the bubble only moves while it is visible. FollowDisplay has to keep both checks. It probably takes the anchor by reference so it can rescale it. DoRedraw and CancelText both clear the preview box today. With the box living in the tool, DoRedraw will call ForgetPreview, and CancelText already calls DoRedraw, so its own reset can go. On the save side, the order has to stay the same: cancelling the path dialog returns quietly, a default extension is added, overwrite is confirmed, a null picture gives "The screen could not be read." as the reason, and a failed save warns with the native-separator path.

The header needs the tool's header, because the look type is returned by value. It also needs a forward declaration for the saver and two unique_ptr members in place of m_textPreviewBox. The tool and the saver must be built after textWindow exists. The includes for QDir, QFileInfo, QLineEdit and the image encoders move out of this file. The build files will need the new sources added, and that still needs a look.

Tests should cover the following. SourceRect returns the clip rectangle offset by the overlay origin and falls back to the overlay below 1 pixel. Placement points the arrow up in the upper half and down in the lower half, and focus is only given when show is set. The preview return value covers both the previous and the current box, and after ForgetPreview the old area is not restored. The saver does not write when the path dialog is cancelled or the overwrite is declined, and it warns when the picture is null.